Manual stick aiming and the archer's automatic aiming each keep their own copy of the ten-degree yaw limit, beyond which the body turns. Two copies can drift apart. Manual aiming also carries its own clamp-and-turn logic inline. The limit and the turn-when-exceeded behaviour should live in one shared place so both aiming paths stay consistent.

Right now AimByHand clamps the aim yaw against its local kManualYawHold, which is 0.17453293, about ten degrees. If the new yaw goes below the negative limit, it calls TurnCast with -kManualTurn * f and pins the yaw there. If it goes above the positive limit, it turns the other way by the same amount. The archer code keeps its own kBodyYawHold with the same value. So the threshold is defined twice, and the clamp-and-turn step is written out by hand. I'm moving kBodyYawHold into the shared header. I'm adding HoldAimYaw(cast, yaw, turn) there too; it returns the held yaw and turns the cast toward the side that was exceeded. AimByHand then becomes a single call that passes kManualTurn * f as the turn.

The new helper has to keep the exact current semantics. The comparisons are strict, so a yaw exactly at the limit causes no turn. The turn is signed: negative on the low side, positive on the high side. The turn magnitude still scales with the press ramp f. The archer path probably should switch to the helper too, but that call site still needs a look. A test should feed yaws just inside the limit, at it, and past it on each side. It should check the returned yaw, the sign and size of the cast's turn, and that no turn happens within the limit.